The broken-input test that checks pipes and devices are refused without blocking declares its own Settings, Model, Histories and message string. The other read tests use the shared outcome helper from the test utilities, and this one should too. The wanted result is the same checks on the same paths, written against that helper's model, histories and message. This keeps the test suite uniform and cuts repeated setup, as part of a wider tidy-up of the tests.

Right now PipesAndDevicesAreRefusedWithoutBlocking declares a Model m, a Histories h and a std::string message right after Settings s. It passes them to readModelFile for the fifo and for /dev/zero, to readSettingsFiles when setting/setting.txt is a fifo, and to readModelFile again for a model whose mesh and texture both name the fifo. The final check reads m.shapes and m.textures. Nothing in the test depends on those being separate locals. orvtest::Outcome already groups a model, histories and a message under the members m, h and message, so I can replace the three declarations with one Outcome o.

Settings stays a local because it is not part of the outcome. ConsoleCapture also stays where it is. Every call becomes o.m, o.h, o.message. The streamed failure message becomes o.message, and the stl_num and image.rgb check reads o.m. I would rather use the shared struct than write a local helper: the other tests being cleaned up in this pass are also dropping one-off scaffolding, such as the placed() wrapper in the STL tests and the t0 field in the motion set.

One thing needs care. The same o.m and o.h are reused across the refused reads and then the good read, just as m and h were before. So the Ok read still runs on a model that the earlier failed reads may have touched, and that matches the current behaviour. The assertions themselves do not change: OpenError for the fifo and /dev/zero, false from readSettingsFiles, Ok for the model, an empty mesh and texture, loadBmp returning 0, and the console text checks.